The additive independence sampler sizes its memory from user input in ways that fail badly. A huge pilot ends in a bare std::bad_alloc, and a huge grid_m is not refused up front at all. A single epoch holding the whole chain budget makes the run try to allocate every proposal at once, so it fails with std::bad_alloc after the pilot instead of running. The wanted behaviour is that pilot and grid sizes that cannot fit are refused with orvek::MemoryTooLarge before any evaluation. Large epochs should hold their proposals a bounded block at a time, so the memory used does not depend on the budget.

Today the sampler builds each epoch's proposals in one matrix, capped only by the evaluations that remain. With max_fevals at the top of uint64 and one epoch, that is 2^64 - 11 rows, so it throws std::bad_alloc right after the 10-row pilot. The test pins exactly that: ten evaluations, then bad_alloc. The pilot case throws bad_alloc before evaluating, but it does so by accident of allocation order. A grid_m of 2^62 is not checked at all. So a bad argument and a real out-of-memory look the same to the caller, and a legitimate long run cannot happen.

I'll split the problem in two. The sizes the call must hold at once are the pilot, its fit basis (only when the run goes on to fit, i.e. n_p < max_fevals) and the surrogate grid. These get checked by one up-front helper before the pilot is drawn, and it throws orvek::MemoryTooLarge. That matches how the runner now treats n_epochs, and how the Python guard maps it to MemoryError with its own text. Proposals, on the other hand, should be streamed. The surrogate gains a sample_block that reproduces rows of the whole sample from a copy of the generator, so each epoch draws about 4 MiB of rows at a time. A block is never smaller than the grid, so rebuilding the grid per block costs no more than drawing it. Capping the epoch size instead would change the cooling plan, which I don't want. Local-step normals still have to be skipped one draw at a time to keep the stream aligned, so a budget this size with local steps would never finish.

For the tests, both oversized pilot and grid_m should throw MemoryTooLarge with zero evaluations. The whole-budget epoch should use a local fraction of 0 and an objective that throws its own marker after 600000 calls. That proves evaluation runs well past any single block and the exit comes from the objective, not an allocation.